The OBJ model loader hangs on paths that are not regular files: a FIFO with no writer blocks the open itself, and /dev/zero never ends. The image and shader loaders already refuse such paths. The OBJ loader should too, returning an empty model promptly.

Today CargarModeloOBJRapido opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC). It checks S_ISREG only afterwards, to compute the byte count. A FIFO without a writer therefore stalls before that check can run. A character device such as /dev/zero gets past the open with a valid descriptor, a byte count of -1 and an allocated buffer, so reading appears to go on consuming one endless token. The image and shader code each carry their own private AbrirFicheroRegular. It opens with O_NONBLOCK, fstats, and rejects anything that is not S_ISREG before any read. These two copies differ only in the fdopen mode.

Rather than write a third copy, I want one shared helper in a small header. It takes a mode for the FILE* callers and has a descriptor variant, AbrirDescriptorRegular, for the OBJ loader, which reads from a raw fd. Both image and shader then pass "rb" or "r". The OBJ loader's bytes computation no longer needs its own S_ISREG check. I still need to confirm that the descriptor variant keeps close-on-exec, as the old open did.

The test gains a FIFO from Fifo() and /dev/zero on the OBJ path. Each load runs through CargarEnHijo, so a hang fails under the alarm instead of stalling the suite. Each case must yield 0.